Saving the script and appending to config.cfg can still freeze the window or kill the program. A config.cfg that is a pipe nobody drains blocks the write. A reader that has gone away ends the process with SIGPIPE. Another program's lock on config.cfg holds the window indefinitely. Scripts whose path is close to the length limit cannot be saved, because the temporary name beside them is too long. Replacing a script drops its access control list. A config.cfg created by the append can end up unwritable by its owner. Each of these should fail quickly with a clear reason, or keep the file's access as it was.

Today the POSIX open uses `O_NONBLOCK` only so that a FIFO without a reader fails at once with ENXIO. It then clears that flag, so a pipe whose reader stopped reading blocks `writeAll` until someone drains it. The signal guard around a write blocks only SIGXFSZ, so writing into a pipe whose reader has closed raises SIGPIPE and ends the program. `holdAgainstOurOtherWriters` loops on a blocking `flock` and returns only when the lock is granted, so a foreign lock freezes the window. I want the descriptor to stay non-blocking, so a full pipe gives EAGAIN and is reported like a full disk. Ordinary files do not care about that flag. The guard should block SIGPIPE as well, and drain any pending signal from the set rather than only SIGXFSZ. The lock should be tried with `LOCK_NB` every 10ms for up to one second. After that it fails with "another program is using it", which is not an access refusal. Any error other than EINTR or EWOULDBLOCK means the file system cannot lock, and then I go on without a lock.

The other complaint is about paths. Every helper (`writeProtection`, `replaceName`, `removeQuietly`, `syncFolder`, `takePermissionsOf`) takes a full path and resolves it again. A script near the path limit gains the temporary suffix of ".<16 hex>.tmp" and no longer fits. If the folder's path is swapped during a write, the steps can also land in different places. I could shorten the temporary name, but that only moves the limit, and it does not tie the steps to one folder. Instead I open the folder once with `O_PATH | O_DIRECTORY`, which needs no read permission on it, and do each step relative to that handle: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. A sync opens "." through the handle and calls fsync on it. Listing files for the leftover-temporary cleanup needs a readable descriptor, so I open "." with `O_RDONLY` and use `readdir`. When the entry type is `DT_UNKNOWN` I fall back to `fstatat`, so only regular files count. `isNamed` then compares the device and inode against the name inside the folder. The general `NativeFile(path, mode)` constructor remains and opens relative to `AT_FDCWD`. The local `systemReason` helper goes away; it probably comes from the shared locale text header now.

Permissions need care. `takePermissionsOf` copied only the mode bits, so a replaced script lost its POSIX ACL. The new code sets the mode bits first and then copies `system.posix_acl_access`, in that order, so that setting the list gives the group bits the ACL mask, as the old file had. The list is read through `/proc/self/fd/<folder>/<name>`, so the long path is never spelled out again. It starts with a 256-byte buffer and grows it fourfold on ERANGE, giving up once the buffer is past 65536. When there is no old regular file, the new file keeps its own mode plus owner read and write.

For append mode I first open without `O_CREAT`. Only on ENOENT do I create with `O_EXCL`, and only then add owner read/write, so an existing config.cfg keeps its mode even under a strict umask. If the exclusive create hits EEXIST, another program made the file in between, and I loop back and open that file.

When the folder itself cannot be opened, a file constructed from it takes over the folder's error and access-denied flag, so the message stays accurate. On Windows the header states that the steps join the folder's path and the name, so that platform file needs the same interface. The writer also has to switch to names relative to the folder, including the temporary-name helpers.

Tests should pin down three rows: a config.cfg locked by another holder reports failure after the bounded wait, a FIFO whose reader never reads and whose buffer is full fails the write instead of hanging, and the existing FIFO-without-reader row keeps passing. Where xattrs are available, an ACL on the old script should survive the replace.